The HTTP result type pulls in Qt's image support only so one reply kind can hand back a decoded image. Every user of the foundation HTTP layer therefore depends on graphics, even when it only fetches JSON or text. Image decoding should move out of the foundation HTTP layer, so plain HTTP stays free of graphics. Callers that want images should still get a decoded image and the same "not an image" failure.

Right now HttpResult carries a QImage field and includes QImage. When a reply is of kind Image, HttpOperation::replyFinished fills that field with QImage::fromData. If decoding gives a null image, it sets InvalidContent with the text "The reply is not an image." That is the only reason this header needs QImage. I'm dropping the Image reply kind, the image member and the include. An image fetch becomes a Data request that a graphics-side helper decodes afterwards. That helper takes over the InvalidContent error and the same message. I prefer this to keeping the field behind a flag, because a flag would still tie foundation to graphics.

Still to do: remove the Image case from the operation's switch. Reword the InvalidContent comment so the image failure is credited to the image reply helper. Change every caller that asked for HttpReplyKind::Image; they probably need a look, since code that read r.image will break. Tests should check that a real image decodes with the right size and pixel colour and leaves success set. They should also check that a non-image body gives a null image, turns success false, sets InvalidContent and has the exact message. The old Image failure case in the error table goes away.